The line section of a device profile needs a way to choose oFono as the telephony service. Today [line] service accepts only simulated, sip, modem or none, and the error for a bad value lists just those. An oFono-backed line should be selectable, and the error should name every accepted choice.

In this test file, the table in BadValuesNameTheFileSectionAndKey checks that a bad value names its file, section and key. For service=isdn it currently expects the reason "'isdn' is not simulated, sip, modem or none". Once ofono becomes a valid service, the parser's list of accepted values, and so its message, probably gains ofono before "or none". I keep this case exact rather than loosening it to a substring match, because the point of the case is that the message lists every choice.

The same message is also checked in the program-start test, which still expects "simulated, sip or none" and is already out of date on modem. It has to change to the full "simulated, sip, modem, ofono or none". The monitor helpers in other tests are moving from Answer to Do(...).Text(), and that is unrelated to this case. I also want a profile with service=ofono to load cleanly, and call-script under ofono probably needs the same "not a key of" check that modem has, but I still need to look at how that is written.